When a kubeconfig user entry uses an exec credential plugin, the command waits on the plugin's output with no limit. A plugin that stalls, for example one waiting on an interactive login or a network call that never returns, hangs the whole command forever and gives the user no hint why. The wanted behaviour is that the wait for a plugin's answer is bounded to a fixed period. When that period passes, the plugin is stopped and the command fails with a clear message naming the executable and the time it waited.

Today RunExecPlugin spawns the plugin and reads its stdout pipe with blocking read calls. The loop ends on EOF, on a read error, or once the buffered output passes 1 MiB. After that comes waitpid, and a non-zero or abnormal exit becomes an Invalid error. If the child never writes and never closes the pipe, read blocks forever, so the caller hangs.

I plan to keep the read loop but put a poll on the pipe fd in front of each read, timed against a fixed steady_clock deadline of 60 seconds. Computing the remaining time on every pass means the total wait stays within the budget even when the plugin trickles output. I considered alarm or SIGALRM, or a non-blocking fd, but both change process-wide or fd state. poll is local and fits the loop already there. If the deadline has passed, I skip the poll and treat it as a timeout. On EINTR from poll I retry, and the remaining time is recomputed. On timeout I send SIGKILL to the child and break out of the loop. I keep the existing waitpid so the killed child is still reaped and no zombie is left. Only after that do I return a timeout error. That error has to come before the exit-status check, because otherwise a SIGKILL'd child would show up as a confusing "failed with exit code -1". One case needs a look: if a grandchild keeps the pipe open after the child exits, the timeout still fires, but killing pid hits only the direct child.

Tests should cover three things. A plugin that sleeps forever must fail with the timeout message and not hang; this probably needs a shorter timeout made injectable. A normal fast plugin must be unaffected. A plugin that exits non-zero must still report its exit code.